The folder-size benchmark that runs under Wine keeps its own "watched desktop": a wrapper around the real Win32 desktop that counts yields and queue servings and records the longest wait between two servings, plus a small milliseconds helper. A second benchmark is coming for the junk search with its window. It needs exactly the same watching to report how long the event loop waited during the search. The watcher and the helper should be shared by both benchmarks, not copied. This keeps the two measurements defined the same way, so their figures can be compared. The folder-size benchmark's output must not change.

Today this benchmark defines `WatchedDesktop` in its anonymous namespace. It wraps a `win32::Win32Desktop&`. `start()` resets the served time, the longest gap and the yield count, and remembers `pumps()`. `yield()` forwards to the real desktop, counts the yield, and notes a serving only when the pump count moved. `finish()` notes once more, so the gap up to the end is included. `runUntil`, `messageBox`, `decimalSeparator` and `endProgram` just forward. Next to it sits `Milliseconds`, which turns a steady_clock duration into a double. Nothing in either is specific to folder sizes. That is why the junk-search benchmark can use them unchanged. Its `WatchedDesktop` sits between `platform.desktop` and the services, so the search's yields are timed the same way.

The obvious shortcut is to copy the class into the new benchmark. I don't want two definitions of "longest gap" that could drift apart, because the whole point is to compare these numbers. So I move both into a shared header under a `bench` namespace, and this file includes it and calls `bench::WatchedDesktop` and `bench::Milliseconds`. The other option is a small library target. That is heavier than two benchmark programs need. A header with inline or in-class definitions keeps the build the same and avoids duplicate symbols if the two programs ever end up in one target.

There are details to keep right. The header has to bring its own includes: the chrono clock, `<algorithm>` for `std::max`, `<functional>` for the `runUntil` signature, `<cstdint>`, and the platform desktop and Win32 desktop headers. It must not rely on whatever this file happened to include first. The new benchmark uses `bench::Clock`, so the header should define that alias as steady_clock. This file keeps its own local `Clock` alias, which is the same type, so `Clock::now() - begin` still fits `bench::Milliseconds`. `Median` stays local here, and the new benchmark has its own copy. I'll leave that alone for now because it is outside what the watcher needs. The moved code must behave exactly as before: the same reset in `start`, the same final note in `finish`, and a serving counted only when `pumps()` changed.

To check it, both benchmarks must build, and this one must still print comparable figures. The times, the longest gap, the yield count and the number of servings should be of the same order as before the move, since the logic is identical. The junk-search benchmark's event-loop gap should come out of the same class with no local copy of it.